The window program feels foreign on a normal desktop. Its file dialogs are always Qt's own generic dialog, never the desktop's native one. Their buttons, like other Qt-supplied texts in message boxes, appear in the system language rather than Japanese. This clashes with the rest of the Japanese interface. Starting the companion ソロバン program works only when it sits in the same folder as the main program, so an installed copy on the PATH is never found. The program should use native dialogs, show Qt's texts in Japanese whatever the system language, and find the companion program either beside it or on the PATH.

Choose builds its QFileDialog with DontUseNativeDialog plus HideNameFilterDetails, which forces Qt's built-in widget dialog everywhere. Dropping DontUseNativeDialog and keeping HideNameFilterDetails lets the platform substitute its own dialog where it has one. The accept mode, file mode and name filter setup stay as they are. The built-in dialog, and any message-box buttons, take their strings from Qt's qtbase catalogue. Nothing loads that catalogue today, so they read in whatever language the system is set to.

For the texts, I add InstallJapaneseQtTexts. It loads qtbase for the Japanese locale from QLibraryInfo's translations path and installs it on the application. The translator is parented to the application instance so it lives as long as the program does. When loading fails it is deleted and the function returns false. The window's main calls this after the QApplication exists and the command line has been read. It ignores the result, because English buttons are tolerable; the test, though, asserts the load, since the setup script installs the translations package.

For the companion program, MainWindow::StartCompanion currently hard-codes applicationDirPath plus "/soroban". I move that lookup behind a new Platform::findProgram hook, so tests can substitute it the way they already do startProgram. DesktopPlatform fills the hook, when it is empty, with FindProgram over the application's folder. FindProgram prefers a file beside the program, as in a build tree or portable copy, but only if it is a regular file and executable. Otherwise it asks QStandardPaths::findExecutable, which searches the PATH, or the given searchPaths so tests need not touch the real PATH. When neither turns up anything it still returns the beside path rather than an empty string. That way the existing error message, which names the program, says something meaningful.

The test should pin down the ordering and the edge cases using temporary folders. With nothing present, the result is the beside path. With only the path copy, that copy is found. With both, the beside copy wins. A beside file stripped of its execute bit falls back to the path copy. For the translations, checking that QPlatformTheme "Cancel" and QFileDialog "&Open" come back in Japanese confirms the catalogue is really in effect.